Walking through rows that share a key goes wrong in several cases. If a save is rolled back, the row falls back to an earlier version. The walk no longer sees it as the record it already answered, so it can answer that record twice. A group's rows and server cursor also stay held after the program moves on, whether by a find on another key, a Clear or a close, until the table's next group. And a counter kept as one row per series, found through a plain index, can hand out a number twice or lose one when several programs take numbers at once. Each number must be given once.

Today `KeyGroup::saved` holds one `RowVersion`: the record as this program saved it. `SavedPlace` keeps only the version found and the current one. When the group's rows are read again, a row is passed only if it matches that single version. A rollback leaves the row at the version it held before the transaction. That version is neither the found one nor the saved one, so the walk treats the row as new and answers it a second time.

My plan is to make `saved` a vector. It will hold the found version, the version before the transaction, and the record's own version. To fill the middle one, `SavedPlace` gets `beforeTransaction` plus the number of the transaction that wrote `current`. That number comes from a new counter, `m_TransactionsBegun`, raised in `BeginTransaction` when depth goes to 1. With the number I can tell whether a later save is still in the same transaction, in which case the earlier "before" stands, or belongs to a new one, in which case it moves. Keeping every saved version would also work, but it grows with each save, and a rollback can only land on the version from before the transaction. Nested transaction depth does not raise the counter, and that is correct: one rollback undoes all of it.

For leaving a group, I am adding `LeaveKeyGroup` to the interface, with an empty version in the other backend. It is called from `FindRecord` for any find that is neither a group step nor a reread, from `DBDK_FileClear`, and from `CloseTable`. That frees the group's rows and server cursor right away.

For the counter table, the find needs to know whether its key named exactly one row. `NoteKeyNamedOneRow` works this out from the rows the find read. An EQ reads at most two rows, so if they differ in key (compared with `SameKeys`) the key named one row alone. A block reads whole groups, and a group step sees all of its rows. With a filter or another index the answer is unknown, so I record "not alone". `LoadRow` clears `keyNamedOneRow` on every read except a reread by version. What relies on the flag afterwards still needs a look. Tests should cover the new series case in the number-taking test, a walk over a group with a save that is then rolled back answering each row once, and Clear or close releasing the group.